Asking for subtitles from a track inside the source video (mencoder's -sid) does nothing useful today. The ffmpeg command only ever draws a prepared external SAMI/SRT copy, always with the plain route's font and size. Wanted: the source's own subtitle tracks get drawn. A text track is drawn straight from the source. An ASS track, whether embedded or supplied as a file, keeps its own styles, except that the family can be swapped when the script's font lacks characters. A picture track (DVB, DVD bitmaps) is laid over the picture. With no usable track, the encode still runs cleanly without subtitles.

Today SubtitleFilter always builds a plain-route style: a font size taken from the picture diagonal, outline, MarginV from the position option, an optional FontName, and then filename plus fontsdir, finished with force_style. VideoFilters adds it whenever request.subtitles is set. The ffmpeg command always maps 0:v:0 and hands the filter chain to -vf. None of this can name a stream inside the source, and none of it can leave an ASS script's styles alone. A bitmap track can't go through the subtitles filter at all, because libass only renders text.

For text tracks, I can keep using the subtitles filter. PreparedInputs.subtitles points at the source itself and subtitle_track gives the index, which becomes ":si=". So I move the filename, si and fontsdir part to the top of SubtitleFilter. When subtitles_styled is set, I return early: just the bare filter, or force_style with only FontName=styled_font when a replacement family is named. An ASS author's fonts, colours and positions survive that way. The plain style string is still built for everything else and appended last.

Picture tracks need a second input pad, so -vf can't carry them. I'll build a -filter_complex graph instead. It uses scale2ref to stretch the track's canvas to the source's picture size, since a DVB canvas is 720 x 576 whatever the video is. The result is overlaid with eof_action=pass so the picture keeps flowing after the last subtitle. The existing chain follows, labelled [picture]. The overlay goes before crop and scale, the same place the encoder's own subtitles are drawn. Because the output then comes from a label rather than 0:v:0, VideoEncode carries a map field, default "0:v:0", that becomes "[picture]" in this case. Both the x264 path and the mpeg4/xvid path go through one small lambda, so the choice between -vf and -filter_complex lives in one place.

The map is needed before the filter arguments are appended in BuildFfmpegCommand's single-command path. That's because "-map" sits right after "-i". So I compute the VideoEncode earlier, as an optional, and only when video is encoded. The map then comes from it, or falls back to 0:v:0 for copy. The later else branch becomes "else if (video)". The split-AVI picture command already holds a VideoEncode, so it just uses video.map.

There's one edge to cover. PrepareTrack may find that the asked-for track doesn't exist and reset request.subtitles. But when a picture track is taken, inputs.subtitles stays empty while request.subtitles is still set, and the subtitles filter must not be emitted then. So both places in VideoFilters that push SubtitleFilter now also require a non-empty inputs.subtitles. In the other files, main() has to set picture_subtitle_track, subtitles_styled and styled_font, and the job planner has to pass the track through. Those look handled alongside this change. I should still check that a picture track never sets inputs.subtitles.

Tests should pin down a few things. A text track yields "subtitles=filename=...:si=N" with the plain force_style. A styled ASS input yields no force_style, or only FontName when styled_font is set. A picture track yields -filter_complex with the scale2ref/overlay graph, the chain ending in [picture], "-map [picture]" in both the single and split commands, and no -vf or subtitles filter. Without any track, the arguments still carry -vf and map 0:v:0.